The error module decides whether a fatal error throws by reading the app settings' dev_mode directly, so the diagnostics layer depends on app settings. The error layer should own its developer-mode state, configuration should keep it in step with the dev_mode entry, and tests should keep working.

Right now Fatal in the error code checks Cfg().dev_mode and throws Exception when it is off. That ties a low-level diagnostic module to the settings struct. I plan to keep a file-local flag behind SetDeveloperMode. It is off at start, and the config parser calls it whenever it reads dev_mode. The Settings field stays because other code may still read it, so the two values must be set together. Tests currently flip Cfg().dev_mode alone. Once Fatal reads its own flag, those tests would silently stop switching behaviour.

In the test helpers I add DeveloperMode(bool), which sets both the settings field and the error flag. DataFolderTest and every test that toggles the mode move to it. That lets several test files drop their settings include. EngineTest::SetUp and TearDown reset settings with Settings(), and they must also call SetDeveloperMode(false). Otherwise the static flag leaks from one test into the next. Tests that expect Exception with the mode off, and tests that expect only a log line with it on, should cover both states.